All the bar headers sit flat in one bars directory. The data side (bars, items, links, popup menus, images) is mixed in with the on-screen side (dock, controls, drop-down lists, submenus, painter, customisation forms). The headers should be split into a model area and a presentation area, so each code unit's dependencies are clear from its includes.

Today this end-to-end test pulls in seven headers straight from the flat bars directory. Four of them describe what a bar holds: ksBar, ksBarItems, ksBarLinks and ksBarPopupMenu. The other three are about what appears on screen: ksBarDropDownList, ksBarItemControls and ksBarSubMenu. My plan moves the headers into bars/model and bars/presentation. After that, every include here has to name its new subfolder, or the test will no longer compile. I am keeping the include style rooted at the project, with a path prefix. Adding both new folders to the include search path and leaving bare names would also work, but it would hide the very split that makes the dependencies readable.

The same edit is needed in every file that includes bar headers. That covers the other example pages, the snapshot scenes, the operations code and the remaining e2e tests. I am grouping the model headers first and keeping each group alphabetical. Nothing changes in behaviour, so the test is simply that the whole tree builds and the existing e2e suites still pass unchanged.